The view descriptors, starting with QX0110 and going across the other views, are filled in by position. That gives a long run of bare numbers and pointers: table counts, key counts, four composite-category counts and six or more hooks. A reader can't tell which slot is which, and if a field is moved or a hook is put in the wrong place, it still compiles without a warning. The counts are also typed by hand, so they can drift away from the arrays they describe. Each descriptor should say which field every value fills. The table and key counts should come from the arrays themselves. If the composite category counts stop matching the composite list, the build should fail.

Today kView in QX0110 is an aggregate initialiser filled in by position. "kTables, 2, 1" and "kKeys, 1" only make sense if you know the struct layout. The hooks block is six function pointers with nothing saying which is initNonBlankFields and which is afterCreate. In the QX0110 list, rowhProcessEtc sits third and rowhInsertPredefinedSets sits sixth. A slip of one slot would still compile, because all the hooks probably share one signature. The counts for tables, keys and composite categories are all typed by hand.

I'll switch to designated initialisers that name each ViewDescriptor member and each hook. That makes a misplaced value either obvious or a compile error, since C++20 designators have to follow declaration order. I'll derive tableCount and keyCount from std::size(kTables) and std::size(kKeys), which needs <iterator>. The composite counts can't be derived this way, because they split one array into header, detail, hierarchy and on-demand groups. Instead I'll keep them literal and add a static_assert that std::size(kComposites) equals their sum. For QX0110 the sum is 0 + 1 + 0 + 4. The data view, QX0130, already asserts its array size against kCompositeCount, and the new check follows the same pattern there.

The same rewrite goes to every view's descriptor: QX0010, QX0111, QX0130 and the QX9980 and QX9981 test views. Hooks past afterCreate, such as calcFields, beforeDelete, getEtc and presentationEtc, are named only where a view sets them. Members left out become zero-initialised, which probably matches what the shorter positional lists gave them. For QX9981 the explicit key count of 2 becomes std::size(kKeys), so I need to check that the array really has two entries. Otherwise the descriptor changes silently. A test should check that each view's descriptor counts and hook pointers hold the same values they held before.